The profiles-folder checker used by the tests flags anything beside a profile other than its settings file as left over. Profiles now also keep a per-learner game history file and a lock file next to them, so a healthy folder gets reported as dirty. The checker should accept both. It should also verify that every history line is a complete, parsable game whose recorded maximum matches what that minigame's panel showed, with no torn last line. That way a crash or kill mid-write, or a wrong maximum, gets caught.

Right now CheckProfiles walks the folder. Any name that is not a backup and is not a login file is accepted only if it ends in ".settings". Everything else is pushed into problems as "left in the profiles folder". The model now records each game through CGameHistory and saves through a shared-profile path that takes a lock file (the tests acquire "Ana.txt.lock"). So ".history" and ".lock" files legitimately sit in the folder. The checker would reject them today.

A ".lock" file only needs to be tolerated. A ".history" file deserves real checking, since the point of these folder checks is to catch damage. I'll read it whole in binary, the way the profile text is read, and hand it to a CheckHistoryText helper next to CheckProfileText. The helper first flags a non-empty text that doesn't end in a newline as a torn last line, because an interrupted append would leave exactly that. Then it parses each line with CGameHistory::ParseLine rather than re-implementing the format, so the checker and the reader agree. Any line that fails to parse is reported. For a parsed game, I look its type up in the same Maxima map CheckModel uses. An unknown type, or a maximum that differs from the map, is a problem. An empty file passes.

Tests should pin these cases: a folder holding a settings file, a lock and a well-formed history is clean. A history missing its final newline is reported. A garbage line is reported. A line whose maximum disagrees with its minigame's is reported.